Copying a callee with fresh variable names is slow on large programs. The callee is copied one conjunct at a time, so the copier runs many times on small trees, and most of the trees it meets are a single variable. Each of those small copies pays more than it needs to, both in setup and in renaming each variable node. Renaming should cost about as much as building the copy itself. The result must not change: the same fresh names, `_` left as it is, other fields kept, and the probe shown the same things.

Today FreshNames::copy builds a fresh local vector of frames on every call whose tree is a container. For a named variable node it first assigns the whole source object into the copy, then reaches in through at_mut on "variable" and "var_name" to overwrite the name with renamed(*name). Since the callee is copied a conjunct at a time, the per-call vector allocation recurs constantly. Copying the node and then editing it does the work twice, and the at_mut path probably also forces nested objects to be copied again or looked up again before the write.

I'll move Frame into the class and keep a stack_ member that every call reuses. The loop runs until the stack is empty, so each copy leaves it empty for the next one. Two things follow from that. If renamed or the probe throws partway through, frames stay behind. And if a probe ever called copy on the same FreshNames, the inner call would drain the outer call's frames. Both need a check. For variable nodes, `_` is still copied whole. Any other name gets a small helper that builds the object once into reserved room, taking the entries in order and swapping in the new value for one key. I use it twice, once for the inner var_name and once for the outer variable. The get("variable") dereference is sound because variable_name_node already found it. I prefer this to keeping at_mut, because it avoids a whole copy that is then partly thrown away.

Tests should pin down several things. Renamed output should be identical to before, with other keys of the variable object kept in their order. `_` should pass through unchanged. Several copies in a row on one FreshNames should each be correct, and what the probe sees should not change.